When no image gallery holds a theme that fits the panel, the new touch-panel configuration assistant shows an empty theme list and a disabled Next button, with no explanation. Users get stuck. The assistant should say why no theme is offered, naming the display's pixel size, and how to add one (for example via the "Image Gallery" tab), then cancel and try again.

Today FillThemes in TfrmNewTPConfig fills cmbTheme from the galleries. When the list ends up empty it only disables btnNext and leaves ImagePreview as a blank box, so the page never says what is wrong. I'll add a word-wrapped label to the dialog, lblNoThemes, placed in the preview layout at the preview's width. It is shown in place of ImagePreview when the list is empty. Its text is built from the panel's logical display width and height, because a theme must be a picture of exactly that size. The text points to the "Image Gallery" tab and to the common app data folder where the Standard gallery lives. Building the text from the panel also fits a turned display. When themes are found again, the label hides and the preview comes back.

The folder the text names has to be right for installed builds. So GetCommonAppDataPath should probably first look in the program's own prefix (bin/../share), then the XDG data folders, and keep the old path as the fallback. The test clears the galleries. It checks that the label is visible, the preview hidden, and that the text contains "320 x 240" and the tab name. It then adds a gallery and clicks optLandscape to confirm the preview returns.